The physical layer's tests only cover a few paths, such as the tick that steps clients, re-sorts what moved and redraws. Much else the layer does has no tests: picking a region under a point, flyby notices, which events it passes up to its parent, emptying itself on CloseGame, dropping a viewport when its window goes, and the lifetime of the display-object prototypes its instances share. I want tests that pin these down, so later refactoring cannot quietly change which region is picked, when the user hears a beep, or what gets deleted and when.

The existing fixture can attach a display, send sprite events and send messages to the layer, and the recorder captures each handler call as a label and a trace. That is enough to test picking. I'll add a fixture with two squares: A (region 11) behind, B (region 12) in front, overlapping at (2..3, 2..3). REGION_SELECTED, REGION_FLYBY and FIND_REGION are wired to separate handlers, so each row shows who was asked and who was told. A helper lets the display's FIND_REGION handler answer with a given short, standing in for the landscape.

Selection is the core rule. A point both sprites cover must give the front sprite (12), a point only the back one covers gives 11, and (5,5) gives 12, which probably shows the front square's far edge is inclusive. With no sprite hit, the layer asks the landscape. A real region (7) is selected, with no beep. A reply of -1, or no reply at all as at (-1,0), ends with the display query and a beep. One table with a count of "beep" entries in the app log before and after each row covers this. I clear the display action each row so an earlier row's answer does not carry over.

Flyby uses the same geometry with one more rule: a notice goes up only when the region changes. Moving within 12 is silent, crossing to 11 sends one, and a point with no region sends nothing and keeps 11 as the last flyby id. So returning to 11 stays silent, and a landscape answer of 12 at an empty point does send. Flyby must never beep. Checking the stored id needs a read accessor on the layer, which probably has to be added.

For what goes up to the parent, I run each event through the layer with a dummy payload and note whether a handler on the logic parent fires. Only REGION_SELECTED, SCROLL_TO and Done should go up. Sprite, object, viewport, point, region lookup and invalidate messages stay in the layer. The layer's own handlers will refuse a Container<long> and log failed checks, so I hold those in a scoped catcher and don't treat them as errors. Some events are registered only by name, so I look those up by their registered string.

CloseGame has to clear objects, viewports, ordered and disabled sprites, and clients, and stop all timers. Live counts show objects and windows were really deleted. The prototypes must survive, so two of four display objects remain. For VIEWPORT_DESTROYED, a stranger window and a null pointer must be ignored, and only the viewport whose window is w1 goes. The vael-specific viewport and the stranger remain.

Prototypes are static and shared by all layers. Registering over an id deletes the old one, registering the same pointer again does nothing, and only the last layer to go deletes the registry and clears lookups. I'll also check the default and explicit layer names. The accessors and counters these tests use (object, viewport, sprite and client lists, live-layer and live-instance counts, timer counting, value extraction) may need to be added to the layer or the test helpers. That still needs a look.